Showing a page again, or entering a module again, decodes its pictures from the resource pack every time. Large palette pictures, such as a page's background, are also converted to the screen's format on every paint. Both cost time each time something is shown. Pictures shown lately should be reused instead of being read and decoded again. A large background should convert once rather than on every paint. What a bitmap reports about itself must not change: its colour table, bits per pixel and pixels. Replacing a module's pack file must never bring back pictures from the old pack.

Today `ColorTable()` builds its answer from `image_->colorTable()` each time it is called. That is fine while the QImage stays in the indexed format it was loaded in. The trouble starts once I want to convert a large Indexed8 picture to RGB32 or ARGB32_Premultiplied the first time it is drawn. After that conversion the QImage has no colour table, so the table would vanish and the palette built from the bitmap would come out empty. So I capture the table into `colorTable_` in `LoadFromBmp` and return that copy from then on. `Release` and `SetImage` clear it. `bitsPerPixel_` is already kept apart from the image, so `BitsPerPixel` still says 8 after conversion.

The conversion lives in a new `ImageToDraw()` that drawing code calls in place of `Image()`. It converts only Indexed8 images of at least 1 << 16 pixels. Smaller ones are cheaper to convert per paint than to keep at four bytes a pixel. The method is const but writes through the `unique_ptr`. That is acceptable because the visible state (table, depth, `PixelAt` colours) stays the same. Drawing sites still need a look so they switch to `ImageToDraw`.

For reuse, the resource pack keeps recently decoded bitmaps in an LRU cache keyed by pack and name, so a bitmap needs to copy another's state cheaply. `ShareFrom` copies the QImage, which is implicitly shared, along with depth, colour count, table and caption. The pixels stay shared until either copy is written to. The cache key for module pictures includes a hash of the pack's bytes, so a new pack in the same file cannot return stale pictures.

Tests should pin down three things. Loading the same name twice, in different case, gives an equal image and colour table. A replaced pack yields only its own pictures. A 640x480 palette background blits the same pixels on repeated draws and still reports 256 table entries and 8 bits afterwards.